Expanding large folder trees in the project outline freezes the window. Pressing "*" on a folder, restoring a big set of open folders, or re-showing a folder whose open descendants must be read again all run to completion in one go, so the window stops painting and answering keys until every folder is read. Each open or close also makes the window re-scan the whole visible tree to decide what to watch and save. Expanding should happen a few folders at a time with the window staying responsive. Only folders should be remembered as open. Older saved lists should still restore whichever of their folders still exist.

Right now the view's handler for QTreeView::expanded checks whether the folder has already been read. If it has, it builds a set from expandedItems(), which walks the shown tree, and calls updateExpandedChildrenWithExpandedItems synchronously. expandItem does the same before expanding. Afterwards a bare expandedItemsChanged is emitted, and the same happens on collapse and collapseAll. So every open or close makes the window re-derive its state from scratch, and a big read or expansion runs in a single event-loop turn. Nothing in the view itself handles "*", so it probably falls through to QTreeView's own recursive expand, which has the same problem.

I want the view to own the set of expanded folders, m_expanded, and keep it current as rows open and close. It then reports each change through expandedItemChanged(item, expanded), plus allCollapsed for collapseAll. The window can watch or unwatch that one path and restart a debounced save, instead of re-walking. Collapsing removes only the collapsed folder. Folders left open inside it stay in the set, because QTreeView shows them open again when the parent reopens. Files never enter the set, since the expanded handler returns early for non-folders.

The heavy work goes into a queue of pending expansions that a zero-interval single-shot timer drains. Each round stops after kExpansionRoundMilliseconds of main-thread time, so the window repaints in between. I queue paths rather than DirectoryItem pointers because nodes can be freed between rounds. Each step looks the path up with itemForPath and skips anything missing, the root, or a non-folder. That also lets an older saved list containing files or vanished paths restore only its surviving folders. An entry either expands a folder, optionally queueing its child folders for "*", or just rereads one already shown. readAgain builds the rereads breadth-first over m_expanded and puts them ahead of other pending work, so a folder shown again is refreshed before unrelated expansions. Within a round I call scheduleDelayedItemsLayout so the tree lays out once instead of once per folder. When the queue empties, expansionFinished is emitted. isExpanding lets callers and tests wait on that.

There are a few edge cases. expand() inside a round fires the expanded handler, which would queue a reread of a folder that was just read. m_expandingPending suppresses that. expandItem on an already expanded row must still refresh, so it calls readAgain directly, because expand() would not fire. Removed rows free their nodes, so m_expanded would hold dangling pointers. I override rowsAboutToBeRemoved and, while the nodes still exist, recursively forget each removed folder and its read descendants, emitting a collapse for each one that was in the set.

Beyond this view, the header needs the new signals, the PendingExpansion struct, the timer and the members. The window controller has to drop expandedItemsChanged and connect the new signals to watchFolder/unwatchFolder and a delayed save timer. It also needs its own round-based rereading of folders. Its restore path probably has to feed saved paths through expandPaths.

A test should select a folder, press "*", and wait for isExpanding to turn false. It should then check that exactly the folders below are in expandedItemSet, that each is watched, that no file row is expanded, and that the saved defaults end up as just those folders once the rows settle. It should then store a list mixing files, a missing path and folders, reopen the project, and check that only the existing folders come back expanded.